Mixed-encoding imports still come out garbled in two ways. A small UTF-8 export whose few accented letters are outnumbered by stray Windows-1252 bytes is read entirely as Windows-1252, so "Lévi-Strauss" turns into "LÃ©vi-Strauss". And a line of French typed on Windows, where "é", a no-break space and "»" happen to form a valid UTF-8 sequence, turns into a CJK character. Each word with a multi-byte sequence should read in whichever encoding makes sense beside its neighbours, so both kinds of file import as they were written.

Today decodeTextFileBytes makes one choice for the whole file once the bytes are not valid UTF-8. It reads the file as UTF-8, with each stray byte taken as its Windows-1252 character, when there is at least one telling multi-byte sequence per eight stray bytes, or when multi-byte sequences of any kind number at least four times the stray bytes. Otherwise the whole file is Windows-1252. That one verdict is what fails. A LibraryThing export with a name written twice (two é) and 18 stray bytes in its subjects is outnumbered nine to one, so the name becomes LÃ©vi. A HomeBase note "amitié »" holds the bytes E9 A0 BB, which are a well-formed sequence for U+983B. CJK counts as telling, so that sequence can pull the file toward UTF-8 and produce "amiti頻".

Adjusting the ratios cannot fix both cases, because they pull in opposite directions. My plan is to decide per word. Stray bytes still read as Windows-1252. Each word that holds a well-formed sequence is scored both ways, and the more plausible reading wins. The scoring looks at things like an unpaired guillemet or quotation mark opened words before, Ã followed by a symbol, or a capital run into a punctuation sign. The counts stay, but only as a tie-breaker. A word that reads equally well either way, such as "à" against "Ã" plus a no-break space, or "ɠ" against "É" plus a no-break space, first follows the words in the file that do tell. Where none tell, it falls back to the existing eight-to-one and four-to-one rules. The header comment has to say this, including the examples.

This changes what "telling" means in the edge-of-range test. A character whose Windows-1252 reading is odder now reads as UTF-8 whatever its kind: Â€, Æ€, Ë¿, Í€, ×\x90 and ß¿, and also Í» and Ó», which leave a guillemet unpaired. So the expectations flip for 0x80, 0x180, 0x2FF, 0x340, 0x37B, 0x4FB, 0x5D0 and 0x7FF. The test comment should say the sequence sits in a word that reads as well either way. The old count cases used "Lévi", which now decides itself, so they no longer test the counts. I'll rebuild them around "à la carte". The Arabic case becomes runs of ɠ. The case with \x93 fused to a U+FEFF moves the U+FEFF to begin its own word, since a stray byte glued to it now matters to the word judgement. The U+FEFF still stays in the text.

A UTF-8 byte-order mark is an edge case. After it every sequence is UTF-8 and each stray byte is its Windows-1252 character. I want a case that pins this down, so stray bytes there probably no longer come out as U+FFFD.

readTextFileLines reads in pieces to avoid holding the whole file at once. It needs one more pass when stray bytes are present, to weigh the words before decoding line by line. Memory should stay at about twice the file size. The comment describing the passes has to change, and word state must carry correctly across piece boundaries.

Tests should cover several things. The new word-level test should include the UTF-8 libraries at nine and eleven to one, and a Windows-typed comment inside a UTF-8 export. It should include French with guillemets, plus capitals before a guillemet, a German quotation mark and a Swedish one. It should include a capital closing a quotation opened words earlier, both encodings in one file, and the byte-order-mark case, all run through both reading paths. Driver-level tests on a small LibraryThing fixture and a HomeBase guillemet record should confirm the names and synopsis come through intact.